The help text hard-codes the default tuning frequency and ppm correction as literal numbers. If the real defaults change, the help drifts and misleads users. The help should always report the defaults the program actually starts with, the same way it already does for sample and frame rates.

Right now answer_help_or_version prints "Defaults: 145725000 Hz, … 48 ppm, dongle 0." as fixed text. The sample rate and frame rate in the same message already come from variant fields through %d. The starting frequency and ppm error live elsewhere as initial_frequency and initial_ppm_error. The simulator's usage text and its rtl_tcp server start frequency are also moving to initial_frequency, so this help text would be the last place still holding a literal copy. I'll swap both literals for %d and pass initial_frequency and initial_ppm_error. They go after variant.frame_rate and before the final program_name, which matches the order of the format.

The argument order is the main risk. A misplaced argument would print the wrong numbers, or a program name where an int belongs. The printf format attribute should catch a type mismatch, if it is declared. Both values need to be int, or promoted to int, for %d to be correct. I'll check their declared types and confirm they are visible in this file.

A test should run the program with --help and check that the defaults line matches initial_frequency and initial_ppm_error. It should also check that the "See man" line still names the program.